The in-band radiance and in-band radiance temperature calculations take all of their inputs from one shared global calculation state and show the wait pane through the window link. They cannot run on more than one thread, and a caller cannot pass a scene in directly. A caller also cannot learn when the integrator or the temperature solve failed to converge. The calculations should take every input as an argument, report progress to an optional receiver, and say with each result whether it is accurate. Tests and benchmarks could then use them without setting up global state or a window.

At present InBandRadiance and InBandRadianceTemperature read everything from CalcState: TSourceK, TBackgroundK, Emissivity, BandFrom/BandTo, and the PlanckFunc and RespFunc function pointers. InBandIntegrand writes CalcState.PlanckT twice at every node, once for the source temperature and once for the background, so the Planck function can read it. InBandMismatch also writes PlanckT for every trial temperature in the root solve, and TargetInBand sits in the global between the two stages. A WaitIndicator object calls WindowLink().ShowWait/HideWait. The temperature result comes back through an out-parameter and is converted to the window's temperature scale. None of this is reentrant, the model is tied to the UI, and the result says nothing about whether IntegrateSpectral or FindRoot stopped short.

My plan is to make the integrand a pure function of x, ts, tbg, emissivity, a ResponsivityModel and the spectral scale, with Planck functions taking (x, t). One option is to keep function pointers and pass the responsivity as a callable, but then every node would dispatch again. Instead I visit the variant once per integral, pick the Planck function once with PlanckOf(scale), and build a lambda that calls model.At(x) directly. The integrand's signature stays the same whichever Planck function PlanckOf returns. Wavelength is the fallback after the switch, so an unexpected enum value still gets a defined function. The public InBandIntegrand still visits per call, which is acceptable for a single-point query.

The result becomes InBandValue {Value, Accurate}. Radiance uses IntegrateSpectralChecked, which takes the scale too. The temperature keeps a running accurate flag across the target integral and every integral the mismatch lambda evaluates, and combines it with Converged from FindRootChecked. The root is returned in kelvins. The conversion to the display temperature scale moves to the caller and needs a look wherever that caller is. The wait indicator becomes a ProgressStep on an optional Progress pointer, which is also passed into the root finder.

The band rule comes out of this file. GaussBandFactor and ApplyBandLimits go, and the default band comes from InBandLimits(responsivity). I keep overloads that take an explicit SpectralBand so callers can integrate over a chosen band. Whatever replaces the clamping to [1e-12, 1e12] probably lives with the responsivity code now, and I should confirm that it still orders and limits the ends.

Edge cases stay as they were. A uniform responsivity returns NoInBandValue, now marked accurate, since nothing was attempted and nothing failed. A target of exactly zero from a scene that radiates returns InfiniteValue marked not accurate, rather than letting the solve settle on 0 K. SceneRadiates now takes its three values as arguments. The bracket [0, 10000] K and the 1e-19 tolerance stay unchanged. The accurate flag is captured by reference in the mismatch lambda, which is fine because the solve runs synchronously within the call.

Every caller that set up CalcState and the window link has to change: the calculation driver, the tests and the benchmarks. The tests should build RectangularResponsivity{8, 14} and GaussianResponsivity(10, 2) directly. They should check the radiance to a relative error of 1e-12 and the temperature to 4e-9, and assert Accurate on both. They should also check that a recording progress receiver sees the steps. Since the inputs are now arguments, a test could run the calculations concurrently on several threads and compare the results with the sequential ones.